When "Toggle 2D fibers mappers" is chosen from a tractogram's context menu while the "Fiber Analysis" view has never been opened, nothing happens. The user gets no feedback and cannot tell why the entry did nothing. The action should instead show an information message, titled "Velora" and with only an OK button, saying that it needs the "Fiber Analysis" view and how to open it. The node's visibility must stay as it was. With the view open but no 2D windows, the action should still change nothing quietly, with no message.

Right now Toggle2DAction depends on Zelto::Fiber::Mappers2DSettingsWidget::Instance, which holds the analysis view's 2D settings. When that is null the action returns without doing anything. The test for it already runs the action before any settings widget exists. It checks that the tractogram stays visible in both fake renderers and stops there. A silent return is the right outcome for the data, but it tells the user nothing. The context-menu tests elsewhere now expect every entry that depends on the analysis view to say the same thing once and write nothing. So this action has to join that behaviour.

The fix belongs in the action's early-return path. It should raise an information box through the same dialog route the other entries use, with the shared "This action needs the "Fiber Analysis" view." text, and still leave the node alone. I don't want to create the settings widget on demand, even though the code suggests it could be done. The visibility rules belong to the analysis view. Building them behind the user's back would hide the fact that the view is closed, and it would break from how the other entries refuse. The case with no 2D windows is different. The view is open and there is simply nothing to flip, so it stays silent.

In the test file, I install ActionTest::InstalledDialogs at the start of the Toggle2D test so the message boxes get recorded instead of shown. After the first run I check several things. Exactly one box appears. Its icon is Information and its title is "Velora". It has only an OK button. Its text starts with the needed-view sentence, and I check only the prefix so the rest of the wording can still change. Then I clear the record. At the very end, after the settings are reset and the renderer provider is emptied, I check that no further boxes appeared. That covers the steps with the widget present and the run with no 2D windows.

Separately, StartsOf, the helper that collects the first point of every streamline, is now used by another test file. I move it into the shared ActionTest header, where it can use BundleOf instead of its own dynamic_cast. Here it is pulled in with a using-declaration. The local copy goes, so there is one definition.

What the test must pin down is that the refusal leaves visibility unchanged in both renderers and produces exactly one correctly styled information box. Once the settings exist, the normal flipping steps must produce no message at all. The box count should be checked with ASSERT, so a missing box stops the test before it indexes an empty list.